An estimate can pass the finiteness check even though the figure shown for it is not finite. The 95 % range is about twice the uncertainty, and it can overflow to infinity when the uncertainty is huge but still finite. Only estimates whose rounded display stays finite, range included, should count as finite.

Right now Finite only checks that e.value and e.uncertainty are finite doubles. What gets displayed is a rounded figure with its 95 % range, though. When the uncertainty sits near the top of the double range, the expanded range (roughly 2u) can overflow to infinity, and rounding might also push the shown value out of range. The check passes, and the display then shows inf. The clean fix is to run the estimate through RoundForDisplay, the same function the display uses, and also require the rounded value, the rounded uncertainty and the expanded range to be finite. That needs geometry/estimate.h included. I'm choosing this over adding a hand-written margin on u, which would just duplicate the rounding and expansion rules and could drift out of sync with them.

I keep the raw checks as well, because a NaN or infinite input should fail directly and not depend on how RoundForDisplay treats it. I still need to look at how RoundForDisplay handles non-finite inputs, and whether a zero uncertainty is fine. A test should use an uncertainty just above half of the largest double and expect Finite to reject it. An ordinary estimate should still be accepted.